Forms report the wrong key codes for several keys. The digits on the numeric keypad come through as if they were the main-row digits. The main row's "=" / "+" and "-" keys, and the keypad's "+" and "-", give no code at all. Forms that react to key presses need the Windows-style virtual key codes, so they can tell the keypad from the main row and respond to these keys.

Form::HandleKey turns a Qt key into a code with Keys::FromQt(ke->key()) and passes nothing else. Qt reports a keypad "1" as Qt::Key_1 with only the KeypadModifier to set it apart, so the current mapping cannot tell it from the main row's "1". For "=", "+" and "-" the fallback branch returns 0, and the handler then gives up on the key. I want to keep the single-argument FromQt for existing callers and add it two things: 187 for Equal/Plus and 189 for Minus/Underscore. Beside it I am adding an overload that takes the modifiers. When KeypadModifier is set, that overload maps digits to 96 plus the digit, Plus to 107 and Minus to 109. Everything else falls through to the old mapping, so keypad Enter still gives 13. HandleKey then calls the overload, and the header comment records these ranges.

The test sends key clicks to a probe form and checks the single code that reaches it. Main-row 1 and 9 give 49 and 57. Keypad 1 and 0 give 97 and 96. Plain "=" gives 187, and Shift+Plus also gives 187, since on a US layout that is the same physical key. Main "-" gives 189, keypad "+" and "-" give 107 and 109, and keypad Enter gives 13. Shift+B gives 66, which shows that modifiers other than the keypad one leave letters alone.